The end-to-end export test for the small sample business uses only plain area names such as "Kitchen", "Bar" and "Front Desk". Real area lists can hold names like "Bar/Grill", and a slash cannot appear in a spreadsheet sheet name. Nothing checks what happens to such an area across the whole export. The workbook should still open, with that area's sheet named "Bar_Grill". The calendars and the CSV should keep the real name "Bar/Grill" in summaries, locations and cells. The test file should also match the project's formatting.

Today the test fixture writes an area list of "Kitchen", "Bar" and "Front Desk" to AREAS.IGH. The cases give several employees shifts in "Bar": Ben Ray's morning shift on his split day, Ed Fox's weekend and Sam Cole's Friday as server. The expected calendars and CSV rows all say "Bar". The workbook check asserts only that there are four sheets and that the first is "Week". The `kAreaSheets` map then gives the staff per weekday for each area sheet, keyed by area name. None of this touches a name that is awkward for a sheet, so it cannot show whether the export treats such names properly.

The need is coverage of an area name that the workbook cannot use as it stands, while the other outputs can. The safest plan is to turn the existing "Bar" into "Bar/Grill" everywhere: in the AREAS.IGH list, the `works` calls, and the expected event summaries. "Bar - Server" becomes "Bar/Grill - Server", and the description becomes "Bldg/Area: Bar/Grill". The CSV row cells change the same way. Reusing an area that already runs through the split shift, the weekend and the two-equal-names case means every path that prints an area meets the slash. This is better than adding a fresh employee with a single shift.

For the workbook, I expect the sheet to be called "Bar_Grill", with the slash replaced by an underscore. This matches how the test already expects "Lee/Night, O'Hara" to become the calendar file "Lee_Night, O'Hara.ics". The key in `kAreaSheets` becomes "Bar_Grill", since that map is probably used to find the sheet by its name in the book. The sheet contents stay the staff lines as before, so that part of the check carries over. Whether the export code already maps the slash this way, or needs a small change to do so, still needs a look at the spreadsheet writer.

I also want the sheet assertion to be stricter. Checking only that there are four sheets and that the first is "Week" would let a wrongly named area sheet slip through until the per-sheet lookup quietly fails. So I collect every sheet name and compare the whole list against "Week", "Kitchen", "Bar_Grill", "Front Desk". This pins both the order, which follows AREAS.IGH, and the exact cleaned name. A failure then prints the actual names, which is far easier to read.

Some edge cases are left out on purpose. One is an area list that holds both "Bar/Grill" and a literal "Bar_Grill", which would collide. Others are names with other characters that sheet names forbid, and names that are too long for a sheet. Those belong in focused unit tests of the sheet-name function, if it has any. This test is about the whole business reading back, and one awkward name is enough to prove the pieces agree: calendars and CSV keep the real text, and only the sheet name is cleaned.

Alongside this I run the formatter over the file, so much of the churn is layout. The out.push_back initialisers now put each member on its own line, and `kAreaSheets` lists one weekday per line. The CSV headings are aligned in columns, and the lists/ListFile.h include moves into sorted order. Neighbouring headers and tests get the same treatment, so the formatting stays consistent. None of that alters behaviour, though a new full-disk export test comes in beside it, so the real change is the slash in the area name, the stricter sheet-name check and that test.